A level's initial-screen behaviour whose "screen" property names no layout fails silently. This happens when the id matches nothing, when it is a layer's id rather than a layout's, or when the property is missing. Nothing is pushed, and the author gets no sign of why the level starts on an empty stack. Each such behaviour should produce one warning, not one per frame. The warning should name the behaviour's record and the value it gave, or say that it gave no "screen", so the author can find and fix the bad record in the menu data.

As far as I can tell, the initial-screen behaviour resolves its "screen" property to a layout. When that fails it quietly pushes nothing. The existing test already checks the good case: two initial screens are pushed in order at the next update with no request sound. Nothing covers the bad case. Three kinds of bad data seem likely in real menus. The first is an id that points at no entity. The second is an id that points at something that is not a screen layout; a layer is the obvious one, since layers and layouts share an id space. The third is a record with no "screen" at all. All three should leave the stack empty, which is what happens now, but each should also say so.

I want one warning per record, written when the behaviour resolves its target, not on every update. A level runs many frames, and a repeating line would flood the log. The text should contain "initial screen" and "behaviour record N ", with a trailing space so that 17 cannot match 170. It should also carry the given value in quotes, or the words no "screen" when the property is absent. The quoted value probably goes through the same data-name quoting that the string library now uses for its warnings, so that odd data prints cleanly. The screen-navigation buttons are getting the same treatment, and the wording should stay parallel so the log reads consistently.

The test builds a menu with one real screen and three broken initial-screen behaviours, records 17, 18 and 19. It captures the log before starting the menu and skips when there is no X display. It runs three frames, enough to expose a per-frame repeat. It then checks that the stack size is 0 and that there are exactly three matching warnings. Finally, it checks that each record's line carries its own value: "987654", the main layer's id "20", and no "screen".